The JPEG reader refuses a file that holds fewer bits than its claimed page has 8 x 8 blocks, but the check counts the whole file's size. A small JPEG claiming a huge page gets through once it is padded with large comment or application segments full of zeros, and libjpeg then works on a buffer as large as the claimed page. The check should count only the entropy-coded data the scans really hold. The same judgement is wanted for JPEG images drawn on PDF pages, whose data arrives in pieces through the stream's filters.

Today dataCanFill in the JPEG reader takes the file size and compares size * 8 against the block count summed over cinfo.comp_info. An arithmetic-coded page up to kAnyDataPixels (4960 x 7016) is exempt from this. Because the size includes every segment, a COM or APPn segment of zeros inflates it at no cost. So a tiny file with a frame header claiming a large page passes, and with several scans libjpeg allocates the full coefficient buffer before anything fails.

The fix is to count the coded bytes of the scans and nothing else. I'll put a small marker-walking counter, JpegScanCounter, beside the other shared declarations. It should skip comment, application and table segments. Inside a scan it should drop fill bytes, the 0x00 stuffing after 0xFF and restart markers. It should stop at end of image. The counter is incremental, so it works on a whole buffer and also on a PDF image as it comes out of its filters. It keeps the frame and scan headers, so it can report width, height, arithmetic coding and the block count as libjpeg counts them. That matters on the PDF side, where no libjpeg header parse has run yet. stopAt lets it quit once enough coded bytes are seen, (blocks + 7) / 8 for the JPEG reader. The threshold itself moves into jpegDataCanFill, so the arithmetic exemption up to an A4 sheet at 600 dpi lives in one place for both readers.

Edge cases to handle: a stream cut off in the middle of a segment, segments split across feed calls, and the length bytes split between pieces. A scan header ends a segment and starts a Scan state, so its bytes must not count. The public documentation needs rewording to say that only coded data counts. It also needs to state that PDF pages drawing such images are refused while the other pages still load. Tests should pad a claiming JPEG with zero-filled comment and APPn segments and expect ZT_RESULT_CORRUPT. They should also check that a sound file is unaffected and cover the PDF roads: page, form, inline, pattern and Flate-wrapped.